When the card is made smaller and objects end up past its edge, a message box says so and tells the user that Edit > Undo takes the size back. But it pops up before the resize has finished: the card is not yet drawn at its new size and Undo may not offer the step yet. The message should appear only once the resize is complete and undoable.

Right now nameObjectsLeftOff builds the text and calls Show_MessageBox straight away, inside the size-change path. That box is probably modal, so it blocks while the resize step is still unfinished. The card has not been redrawn at the new size, and the undo step has probably not been recorded yet. So the promise that Edit > Undo takes the size back is not true at the moment the box is read. Moving the call to later inside the resize code would tie this panel to the order of the undo bookkeeping. It is simpler to build the text now and post the box with QMetaObject::invokeMethod on this panel using Qt::QueuedConnection. It then runs after the current event finishes, and if the panel is destroyed first, the call is dropped.

The text has to be captured by value, because the local text goes out of scope when nameObjectsLeftOff returns. In the test, after pressing Return, I wait with qWaitFor until something is shown. Then I check that undoCount is one more than before, which pins down that the step was complete when the message appeared. The later resize to 100 needs a processEvents call before it asserts that there is still only one message. Otherwise a queued second message could slip past the assertion unseen.